The processed-spectrum file viewer (FrmWLSVer2) does not treat the spectrum it opens as the one to work on. It has no computed result, so peak search, peak marks, the peak list, saving and hand-off all see an empty spectrum. Peak search on an opened file therefore finds nothing, even when the file plainly has peaks and valleys. The viewer should search, mark, list, save and hand on the file's own absorbance curve. Its peak list should go on its own tab with background-coloured rows, and its frame should match the device window's.

Today the viewer overrides computeResult to return empty arrays and stubs out ShowConfigWindow. The shared ProcessedSpectrumWindow code always works from m_result and m_resultCount. FindPeak passes the result's abs data to FindPeaks, fillPeakList formats rows from the result, peakMarks drops any index at or past m_resultCount, and handOff sizes from m_resultCount. For the viewer those are empty, so nothing is found or drawn. The viewer's policy also names frameInTitleBarColour, which the policy now calls titleBarFrame.

I could make the viewer's computeResult copy the source. That would keep two copies of the spectrum, and buildScene would draw the result curve over an identical source curve. I would rather let the base window know it has a single spectrum. A policy flag, singleSpectrum, chooses between the source and the result through output() and outputCount(), and search, marks, the list and hand-off all use those. Since a single-spectrum kind computes nothing and has no options dialog, the base gets empty defaults for writeSettings, computeResult and runDisplayDialog. The viewer then drops its own overrides from both the header and the source. The viewer policy sets peakTab to 2, because its pane has one tab fewer, and peakCell to Background. Both it and the device window set emptyListKeepsARow. The data-table calls go through curve().dataTable(), which probably needs a non-const accessor, so report() loses its const.

Tests should check that peak and valley indices come from the file's absorbance. A two-point file should find none. The test files should use a scale that covers the points, because marks outside the displayed range are skipped. The text export should put the data-record header on line 6, after the peak and the valley.